The web build of the engine runs on WebGL 2 (OpenGL ES 3.0), but the GL texture and pixel paths are written for desktop OpenGL 3.3 and fail there. Creating, uploading, reading back and filling textures assumes BGRA transfers, RGB storage that takes four-byte pixels, and reading a texture directly without a framebuffer. WebGL allows none of these. All of these operations need to work on the web and give the same bytes as on desktop, including opaque alpha for XRGB textures. The desktop behaviour must stay exactly as it is.

Every transfer in this file names GL_BGRA. CreateTexture allocates with it, UploadPixels sends with it, and ReadPixels and DownloadPixels read with it. That matches how the engine keeps colours in memory: B, G, R, A bytes, a uint32_t written as ARGB. WebGL 2 has no BGRA format, so each of these calls fails there. The shared header now has kPixelOrder, which is GL_BGRA on desktop and GL_RGBA on the web. I use it in every place that names GL_BGRA today. On the web the texture then holds memory order as is, with blue in the red slot, and the present pass swaps the channels back. This avoids swizzling every upload and every readback on the CPU. The swap happens once, at the end.

That choice also touches clears. FillRenderTarget builds the clear colour by hand in red, green, blue order. On the web that would put red into a slot that holds blue. The shared SetClearColor already swaps red and blue when kPixelOrder is GL_RGBA, so I call it here as Clear does. Cleared targets then agree with uploaded ones.

Xrgb8 is the awkward format. Desktop stores it as GL_RGB8 and feeds it four-byte pixels, which desktop GL accepts. WebGL accepts only RGB data for an RGB internal format. So on the web I store Xrgb8 as GL_RGBA8. Then the fourth byte of the caller's data becomes real alpha, and an XRGB texture could be partly transparent. To keep the meaning of "no alpha", the web upload copies the region into a temporary buffer with 0xFF000000 ORed into every pixel. The copy walks the source by pitchPixels and writes a tightly packed row of width pixels. The unpack row length therefore has to describe the packed buffer, not the caller's pitch. Today that state is set before any repacking happens, so I need to make sure the pixel-store value matches what is actually handed to glTexSubImage2D. I also considered an alpha-ignoring swizzle in the samplers. That would spread the web quirk into the shaders. Forcing opaque alpha at upload keeps it in one place.

DownloadPixels uses glGetTexImage, which WebGL lacks. That entry point is leaving the common function list in the header, probably into a desktop-only group. On the web I attach the texture to a temporary read framebuffer and call glReadPixels over the full texture. I then rebind d.currentFramebuffer and delete the temporary framebuffer. That path never binds the texture, so the texture-binding restore only belongs to the desktop branch. Compressed textures can't be attached to a framebuffer. I should check that the early return above still rejects them before this point, because I am not relying on it blindly.

The other moving parts stay outside this file. They include ORB_GLSL_HEADER for the shaders, the ES 3.0 context attributes, glClearDepth and glDrawBuffer wrapped over their WebGL forms, and the vertex colour size. I include <vector> here for the temporary upload buffer.

Tests should pin down several things. An ARGB8 upload followed by DownloadPixels must return the same bytes on both builds. An Xrgb8 upload of pixels whose top byte is zero must read back with 0xFF alpha on the web. A sub-rectangle upload with a pitch wider than the width must land correctly. FillRenderTarget with a colour whose red and blue differ must download as that exact ARGB value. ReadPixels on a render target must agree with DownloadPixels. On desktop, every one of these must stay byte-for-byte unchanged.